After a battle ends and the player clicks OK on the results, the game goes back to the battle selection map. The battle's bottom panel stays drawn over the lower part of that map instead of going away. Every later redraw of the menu copies the stale panel back over the map's bottom edge. Leaving a battle should return the map screen to exactly how it looked before the battle. The tests that play a battle through to the results should also catch this regression.

The view keeps a separate frame surface for the battle's panel. Its render path copies the back buffer and that frame surface to the window. When a battle ends, ExitBattleMode clears icons, frame icons, buttons, sprites and slots. It never drops the frame surface, so the panel keeps being blitted after the view switches to MODE_SBTTL_MENU. The screens that follow, which have no panel, get its old pixels at the bottom.

The fix belongs in the view, not the tests. I'll add ReleaseFrameBuffer on the off-screen view, next to CreateFrameBuffer. It resets m_pFrameSurface and clears m_rcFrame, and m_bHorizontalFrame goes back to TRUE. ExitBattleMode calls it alongside the other teardown. Releasing the surface is better than redrawing the map over it after each render: no screen without a panel should be carrying one. I still need to check that the render code copes with a null frame surface, and that entering a new battle rebuilds the frame through CreateFrameBuffer.

In the battle test fixture I'll sample pixels from the bottom of the screen with run->ScreenPixel. I'll take two rows, h - 40 and h - 20, with x stepping by 37 from 20 up to just short of w / 2 - 60. That stays left of the menu's buttons and falls where the battle's panel draws its map. ChooseBattle records this sample right after the map menu first appears. BackToTheMenu compares it again once the menu is back and has run for a while. Spot-sampling on a stride keeps the check cheap. Staying left of the buttons should avoid false mismatches from button hover or selection state.